When the night hours or the sampling interval are set outside the app to a value its menus don't offer, the app quietly switches to the default instead. A start hour of 05:00 becomes 23:00, the nights are built for 23:00, and the form claims 23:00 is in use. The stored value should be respected as long as it is a real hour of the clock or a sensible interval. The form should not pretend a menu entry is selected when none matches, and its note should name the hours actually in use. Only genuine nonsense should fall back to the default, and the file should be left alone either way.

Right now each `Setting` in the store checks a stored value against its menu's choices in `kept()`. Anything not in `choices_` reads as the default. So a `nightStartHour` of 5 or 16 reads as 23, a `nightEndHour` of 12 or 3 reads as 7, and a `sampleMinutes` of 15 reads as 5. The form's test `AStoredValueNoMenuOffersShowsTheDefault` pins exactly that: the menus show 23:00, 07:00 and 5 minutes, and the note says "23:00 → 07:00 · 8 h". The nights, though, are read in hours the user never chose, and the form hides that.

The cause is that "offered by a menu" is serving as the validity test. What I want instead is a range per setting: 0 to 23 for the hours, and 1 to 60 minutes for the interval. `Setting` gets an optional `SettingRange`, and `kept()` tests against it. `choices_` stays, because the menus still need their entries. Parsing keeps rejecting the other junk, such as fractions, other types and padded text around something that isn't a number, and the file is still not rewritten on read. One alternative would be to push the stray value into the combo box as an extra entry. That would turn the menus into a partial copy of the settings file, and it would be hard to explain when that entry disappears. An empty selection is more honest.

On the form side, `select()` already calls `findData`, which returns -1 for a missing value. `setCurrentIndex(-1)` then shows no entry, so the code needs little change, but the comment claiming a menu always has an entry is now false and has to go. I still need to check two things. The note must be built from the store's values and not from the combo's current data, which is invalid at -1. And choosing the menu's first entry from the empty state has to reach the store like any other choice. Going from -1 to an entry does change the index, so the handler should fire, but a test should prove it.

There are several edge cases. An hour of 24 is out of range and reads as the default. A string like "07:00" still fails to parse and reads as the default, while "16" is a valid hour. A start and end that are equal are no longer forced back to the defaults: they read as stored and simply make no night window, so the store's log read must produce zero nights for them. Hours that do not cross midnight, such as 3 to 12, have to produce nights with those bounds. A `sampleMinutes` of 61, 1440 or the int maximum stays at the default, while 1, 15 and 60 are taken as stored.

In the form test, each case should check every menu's text and also whether its index is -1. Doing that in one loop over the three menus keeps the check honest. The note should read the real hours, for example "05:00 → 07:00 · 2 h" and "23:00 → 12:00 · 13 h", and the stored value must be unchanged afterwards. Since the hours now shape the nights that are read, each case should probably wait for the store's log read before moving on, so that no read leaks into the next case. A final block should start from a stored 5, pick the first entry of the start menu, and expect 17 in the file, "17:00" shown, and the note updated.

The store tests change along the same lines. The cases for out-of-menu hours and intervals now expect the stored value, there are new cases for doubles, booleans and lists, and each case checks that the file still holds what was stored. The log-read test becomes a table of start and end pairs, covering the in-range, out-of-range, junk, crossing and equal-hours cases.